When a tempo step splits a track, each side's grid can land between beats rather than on them, for example when loud hats pull the phase off the kicks. Each side should sit on the beat, using the same on-beat rule the rest of the beat grid code uses, so the step's grids and gain comparison are trustworthy.

Right now fit_side folds the onsets to find a period and phase. It then builds a double-time grid from the fold and passes it to match_octave at the folded BPM, which picks the half of the doubled grid with more kick and bass. The fold follows loud hats as readily as kicks, so the phase it gives can be a half beat off. The doubled-grid trick is a second, private way of answering the question "on or off the beat?" I would rather call on_beat_phase on the folded grid over the same start and end, then refine_grid as before. That way both sides use the shared on-beat decision, and fit_side does not depend on match_octave's octave logic.

The header comment at the top of this file names match_octave and low-band accents, so it has to change to say on_beat_phase. The comment on fit_side needs the same update. A test should check a step track with off-beat hats louder than the kicks. Each side's anchor should come out on the kicks, and the period should stay the folded one, not half of it.